Proxy address and port validation accepts values that have a trailing newline, such as "proxy\n", "[fe80::1]\n" or "80\n". These values end up in the proxy settings file, where a stray newline can corrupt its contents or layout. A trailing newline should be rejected just like any other invalid character.

ProxySettingFile::isValidAddress and isValidPort already reject spaces, signs, schemes, slashes, bare IPv6 and over-long names. A trailing "\n" probably still gets through. The likely cause is a regular expression that uses "$" as its end anchor: in common regex engines, including PCRE (which QRegularExpression is built on), "$" also matches just before a final newline. That would explain why a hostname, a bracketed IPv6 literal or a numeric port followed by one newline still passes. The fix is to require the pattern to match the entire string, either with QRegularExpression::anchoredPattern or with "\z". Stripping whitespace before checking would be the wrong fix, because the validator would then approve a string that differs from the one actually written. I still need to check the validation code to confirm this and to fix every anchor, not only the first one I find.

The test should pin down that "proxy\n", "[fe80::1]\n" and "80\n" are rejected. It should also confirm that the existing good cases still pass, including "p_x.local." with its trailing dot and the full 1 to 65535 port range.